When a ClickLabel has keyboard focus, the focus indicator is supposed to show where Space will act. Under some styles it is faint or does not appear at all. The focused label should always get a clearly visible frame in the palette's highlight colour, whatever style is in use.

Right now ClickLabel::paintEvent lets QLabel paint itself first. If the label has focus, it fills a QStyleOptionFocusRect from the widget and its background colour, then asks a QStylePainter to draw PE_FrameFocusRect. How that looks is entirely up to the active style. Some styles draw a faint dotted line. Others draw nothing for plain widgets like a label. So the cue that tells the user where Space will act can vanish. I could try tuning the style option further, but that still leaves the outcome to the style. A plain QPainter that strokes a 1-pixel pen in palette().color(QPalette::Highlight) always shows up and follows the palette.

The rectangle has to be rect().adjusted(0, 0, -1, -1). With a 1-pixel pen, drawRect on the full rect puts the right and bottom edges outside the widget. The early return when the label lacks focus stays as it is. QStyleOptionFocusRect and QStylePainter are no longer used, so their includes give way to QPainter. A test would check that a focused label draws highlight-coloured pixels at its border and an unfocused one does not.